If the user moves the FTP pane to another server folder while a transfer run is going, the remaining files are fetched from, or uploaded to, the new folder and not the one the run began in. A run should keep using the folder it started in, whatever the pane does meanwhile.

Today the transfer class resolves relative server names lazily. serverFolderKey asks the connection for its current directory the first time it needs one and caches the answer in m_serverCwd and m_serverCwdKnown. That cached value serves only as the cache key. The actual commands, such as findFirstFile on the folder and probably RETR and STOR, still go out with relative names, so they follow wherever the server's working directory is at that moment. If the pane changes folder mid-run, later files land in the wrong place. Looking the directory up lazily also means the run's base can be captured after a move has already happened.

My plan is to record the directory once, when the run starts, in m_runFolder. I clear it when getCurrentDirectory fails or the answer is not absolute, and also when the run ends. A const onServer helper will make relative paths absolute against that folder. An empty m_runFolder or an already-absolute path passes through unchanged, and an empty path maps to the folder itself. serverFolderKey can then become const and build on the same helper. It should map an empty folder to "." and still let "up" and "/up" share one listing when the run stands at the root. Listings and transfer commands need the absolute name too, so the RETR, STOR and related call sites still need a look.

While I'm in the run setup, I'll reset a stale StopRequested so that a Stop pressed while nothing ran can't cancel the new run. Existing tests that expect RETR ok.txt will now see /ok.txt. A new test should move the pane to /other as soon as the first download or upload line appears. It should then check that two.txt still comes from the root and that both uploads land at the root.